VornLL carries all of the file content work itself: conflict content, open, read, getattr, setattr and truncate. That makes the class large and mixes content logic with inode and tree plumbing. These operations should move into their own component, and their behaviour must stay the same.

Today conflict_content is a member of VornLL. It resolves the inode's repository through its own inode_repo before it checks the adds/removes shape. Its neighbours open, read_shared, getattr_begin and truncate are VornLL members in the same way, and they reach walk_to_repo_root, acquire_inode and file_wal directly. I'm moving this group into a Content class. Content keeps a reference back to the low-level object as ll_ and shares state_. Calls to inode-level helpers then go through ll_, and the WAL comes straight from state_.wal rather than file_wal().

For conflict_content itself, only the qualifier and the inode_repo call change. The malformed-conflict check (adds empty, or adds.size() != removes.size() + 1) stays exactly as it is. The header declaring Content needs this member. VornLL callers probably need to forward to it, and I still need to check that. Existing conflict-content tests should pass unchanged. A test worth pinning down is that a malformed shape still yields MalformedConflict with the right counts.